The benchmark programs each carry their own copy of the logic that points them at the data set the build produces beside the bench folder. The copies already differ in how they detect missing data. One shared behaviour is wanted, so the benches agree and fixes land once.

Right now this bench defines its own UseTheBuiltDataSet. It looks one level above platform::ExecutableDir() for a "Data" folder. If MenuTuneFile isn't found at the current root and the built folder holds Res/Snd/Men/s.snd, it calls SetDataRootForTesting on that folder. The other bench has a near-twin that tests for an "Intf" directory under media::DataRoot() instead. So the two benches decide "data is missing" differently, and a change to the build layout would have to be made twice. I'll move the helper into a shared header, built_data_set.h, that both benches include. The local definitions and the install_dirs include then go away here. The other bench also drops its filesystem and data_paths includes.

I still need to choose one detection rule for the shared version. Whichever I pick, this bench must still find the menu tune the sound test relies on. I also need to check that this file still pulls in what FileExists and NativePath need, since data_paths stays included. The call sites should keep working unchanged under the same name.

For testing, I want two cases pinned down. When the data is already present at the default root, the root stays untouched. When the program runs from the bench folder with only the built data set next to it, the root redirects to that folder.